Lock-order reports from the thread sanitizer miss the hand-over lock that the job chain shares with the job window. The window guards its page changes with that same lock. Today this lock is invisible to the sanitizer's ordering checks, so possible deadlocks between it and other locks go unreported. It should be visible to the sanitizer, in the window and in the headless run.

Today the window's GUI_ChangePanel_Lock is a QRecursiveMutex. JobChain holds a reference to it as m_lock and takes it for hand-overs, and the headless runner owns its own m_chainLock of the same type. The comment I want beside m_lock gives the reason for the change: the thread sanitizer should see the lock order this mutex gives. I am switching the three places together, the window's member, JobChain's constructor and member, and the runner's lock, to std::recursive_mutex. The reference type has to match on both sides, so I cannot change just one. Recursion stays, because the window re-enters it. DupValues_Lock is outside this task and stays as it is.

Code that wraps GUI_ChangePanel_Lock in a QMutexLocker probably needs a look. The header comment says the lock is "taken only through a locker". QMutexLocker can deduce its template type from a standard mutex in recent Qt, and std::lock_guard would also do. I am adding the include for mutex wherever the type is used. A test should take the lock re-entrantly from the window thread while a chain hand-over runs, and it should check that a run under the sanitizer raises no new ordering report.